Every device format tile shows the same generic device symbol, so the device page looks like a row of identical pictures. Each device tile should show a picture of its own kind of device. Screen readers should hear a sensible name for the picture buttons. Captions on a page of tiles should share one font size that still fits the widest caption.

Today the Glyph enum has only None, Video, Device and Audio. The format page picks one glyph per class, so every device tile draws the same Device symbol. I want one glyph value for each kind of device: MusicPlayer, SmartPhone, TvBox, Handheld, KeyboardPhone, FeaturePhone, Tablet and Robot. The page code can then pick a device glyph by the tile's index, wrapping around with a modulo if there are more formats than pictures. Video and audio keep their shared class glyph. I keep Device in the enum rather than removing it, since other code may still use it. The painting code in the implementation also needs a drawing for each new value.

Next to the class I declare two free helpers. AccessibleCaption gives the name a screen reader speaks: the accessible name if there is one, otherwise the caption with the "&" accelerator marks stripped, otherwise the tool tip. FitCaptionFont takes a vector of buttons, so the header now includes <vector>. It shrinks the buttons' own font, down to 7 points, until the widest caption fits its button, and returns the point size it used. It returns 0 for an empty list, and also for a font set in pixels, which it leaves alone. Tests should check that "&&" comes out as one ampersand, that an empty caption falls back to the tool tip, and that the 0 returns happen.